The two watcher programs each carry their own copies of the same thread plumbing. The device-manager thread and the per-queue status thread each re-implement wiring to the shared printer table and its mutex, the quit slot, and the start slot that runs the loop once. Both device managers also have near-identical printer-list comparisons, differing only in whether the device URI counts. The two programs also use the same class names. I want this plumbing written once, with each thread supplying only its own pass and wait. The change must not alter behaviour, including which fields each program compares.

Right now every worker class, TrdDeviceManage in both programs and TrdGetPrinterStatus in both, has its own Init that stores pListPrinterManager and pTableMutex, a SlotThreadQuit that sets bQuit, and a SlotTaskStart that calls RunLoopOnce with a lambda. The status threads' lambda already just calls RunCycle. The watch device manager's lambda runs RunPass then WaitForSleep(5000), and the beacon one uses 3000. Each device manager also has a private ListChanged that locks the table mutex, compares sizes, then compares each row's strName and strPort. Only the watch version also compares strURI.

I'll lift Init, the two slots, the table pointers and ListChanged into UtilThreadBase. The base start slot will drive a virtual RunCycle, so each subclass only overrides that. The device managers' RunCycle becomes RunPass plus their own wait, and the status threads already have one. ListChanged takes a flag for comparing the URI. The watch RunPass passes true and the beacon passes false, keeping today's behaviour. I'll comment on the beacon call that the URI is deliberately not compared. I chose a flag over keeping two overrides because the only difference is one field. The status thread's Init also takes an index, so I still need to check where iIndex gets set once its own Init goes away. I'll put each program's classes in their own namespace, printwatch or printbeacon, so the identical names don't clash. Headers and callers that reference these types need a look.

The tests should pin down three things. The task slot runs cycles until the quit flag is set. Calling it again after clearing the flag does not re-enter the loop. A worker quit before starting still runs one cycle. ListChanged needs a case table covering a URI-only change (changed with the URI, unchanged without), port and name changes, an empty list and an added row.